When a card's English side is a phrase that starts with a one-letter word at line start, like "A lot of", the capital stays in the stored form. It should be stored as "a lot of", so it matches the same phrase written in lowercase. "I see" must keep its "I".

Right now `stored_english` splits the text into words and checks that each is an English token. For `HeadCase::kLineStart` it passes the first word to `lower_line_start_capital`, then joins the words with U+3000. A lone capital like "A" probably gets left alone by that helper, the same way it leaves "I" or an acronym. So "A lot of" is stored with its sentence capital, and the phrase indexes apart from its lowercase form.

I'll add a narrow case in the line-start branch. When there is more than one word and the first word is a single character other than "I", I fold it with `folded_english`. Everything else still goes through `lower_line_start_capital`. I'm leaving that helper unchanged because it probably has other callers that rely on how it treats single letters. The more-than-one-word condition keeps a bare "A" entry, probably a letter name, as it is now. The tests in `ByScriptTheFieldWithChineseIsTheMeaning` should pin down two results: "A lot of" becomes "a\u3000lot\u3000of", and "I see" stays "I\u3000see".